The test where a client window is cut off mid-turn, reconnects and reclaims its seat checks too little, and it checks it at an unreliable moment. After the client stops reconnecting it sleeps a fixed 100 ms and hopes the rest of the reclaim state has arrived. It never confirms that the client's view of scores and the discard pile matches the host's. The test should wait for clear, observable signals instead of sleeping. Once the table is waiting on the returning player again, it should confirm that what he sees matches the host's state.

Right now the test waits for the other client, anna, to see "Bo is back." and then for bo's session to leave the reconnecting state. It then sleeps 100 ms before comparing bo's own nine cards and every face-up card against the host table `t`, plus the round number. That sleep is a guess. Leaving the reconnecting state does not promise that the rest of the reclaim, such as replayed table state, has been processed. The test can pass or fail depending on timing, and it says nothing about scores or the discard pile.

I want to anchor on things bo actually observes. First I wait until bo's own chat shows "Bo is back.". By then the reclaim announcement has reached him, so asserting that he is no longer reconnecting becomes a plain check instead of a wait. His own cards should already match the host exactly, code for code, with the picture set only when the host card is face up. Nobody plays for him after the reclaim, so I can check that straight away. I put the per-card comparison in a small lambda so I can run it a second time later.

The wider view is harder. Other seats may keep playing while bo catches up, so checking other players' cards at an arbitrary moment is racy. I wait up to 20 s for a quiescent point: the host is waiting on seat 2 to choose, or on a flip phase where seat 2 still has flips left. Bo's session must also show `turnSeat == 2`, and his `receivedlist()` must be empty, so no messages are queued and unprocessed. At that point the host cannot advance without bo, and bo has drained his input, so both views should agree. I then compare his own cards again, every seat's score against `total`, every face-up card picture, `discardPicture` against `t.discardTop()`, and the round.

I use `seen` as a short alias for bo's table to keep the assertions readable. The existing screenshot and the check that the reconnecting notice appears exactly once stay as they are. `discardTop()` and `receivedlist()` have to exist with the meanings I assume here. I still need to confirm that in the host and session classes, and whether the flip-phase condition matches how the host really gates on a seat.